Opening a stored certificate reports failure through an empty optional plus an error string and a separate "password declined" flag. Every caller has to pass these out-parameters, check the optional and read the flag. That style differs from the way the signing code around it is moving to report errors, and it makes it easy to lose the reason or mix up "user cancelled" with "failed". Opening a certificate should report its failures the same way as the rest of signing, and it should still keep a declined password apart from every other failure. The messages shown to the user stay as they are.

Right now `CertificateStore::open` returns `std::optional<CertificateWithKey>`. It writes the reason into `QString *error` through a local `fail` lambda, and it sets `*passwordDeclined` only when `OpenWithPasswords` gives back `OpenOutcome::WrongPassword`. The other refusals all go through the same `fail` path: the row is out of range, the certificate is unavailable, the file read errors, the file does not parse as PKCS#12, the outcome is Broken, or the fingerprint no longer matches. The xml signer is already switching to throwing `ErroAssinatura` (`InitXmlSec`, `AssinarDocumentoXML`), so the store should speak the same language.

I'll make `open` return `CertificateWithKey` directly and throw `ErroAssinatura` at each of those points, keeping every message text as it is. I could keep the optional and add another out-parameter, but the header comment already has to explain three output channels. The declined-password case needs its own type so callers can tell it apart without a flag. `SenhaNaoInformada` is that type, and since it is an `ErroAssinatura`, a caller can catch it first and then fall through to the general case. One subtlety: on success the code still writes `*opening.askedPassword` into `secrets_`. A throw before that point must not store anything. That holds because every throw happens before the write, including the fingerprint mismatch. So a wrong file never gets a password kept under its name.

Callers have to follow. `OpenRow` in the chooser code should catch `SenhaNaoInformada` and map it to `CertificateChoice::Outcome::Cancelled`, and map every other `ErroAssinatura` to `Failed`. The catch order matters there, derived before base. Both the chooser code and the test code include `signing/erro_assinatura.h`, as this file must. The header comment on `open` needs rewriting to describe the throws. Any other caller of `open` probably still needs a look.

For the tests, the simplest route is a small local `Open` helper in the certificate store test that turns the exceptions back into optional, error string and declined flag. Then the existing assertions keep their meaning. The tests to keep pinning are these. A successful open yields a key that matches the certificate. An unavailable file reports "não pode ser usado" and is not counted as declined. A file changed since listing reports "mudou". Nothing password-related leaks into logs.